Several screens in the main menu, card, location picker, tutorials and conjunction events each hand-write the same way of wiring a button. A press calls a member action only while the owner's life token is still alive. The copies drift in form, with inline lambdas in some places and a whileAlive helper in others. We want one shared way of doing it so that every screen behaves the same.

In MainMenu::bindOutlets, the press lambda returns early on a null button. Otherwise it adds an action that captures host_.menuLife(), this and the member pointer, locks the weak life and, if it is still alive, calls the method. ObserverLocation and ConjunctionEvents hold near-identical copies. SatelliteCard and Tutorials route through their own whileAlive wrappers. I am moving this into a small shared helper in common that takes the button, the life token, the object and the method. I prefer that to making each class keep a whileAlive, because the pattern is the same in every class and only the life token differs. Tutorials' whileAlive can then go.

The behaviour has to stay exact. A null button is a no-op, and a press after the life expires calls nothing. The helper should probably be templated on the owner type so that the member pointers keep their types. A test should pin down three things: a press runs the action, a press after the life is reset does nothing, and a null button does not crash.